The journal test keeps its own copies of helpers that a shared test access header already provides or ought to provide: looking up a named control and switching the language as the welcome window does. Keep one definition of each, so other window tests can use it and so the copies cannot drift apart.

TestJournal has a private template `c` that calls `findChild` on the main form and stops with qFatal when the control is missing. The shared `controle<T>` helper in the test access header does exactly the same thing. `choisirLangue` sets `langue`, loads the common texts from REPERTOIRE_DONNEES_CONSTRUITES and applies that language's strings to the form. That is the welcome window's way of choosing a language. Any other window test, such as one for the arcana window, would need to copy it. So I am moving the language switch into the access header next to `controle`, as an inline function in the `acces` namespace. It takes the form, the language and the directory as a `std::string`. The header then has to include Globales.h and Textes.h.

I am keeping `c` and `choisirLangue` in TestJournal as one-line forwarders, so the test bodies do not change. The failure message from the shared helper uses qPrintable on a QString instead of the raw char pointer, but it reads the same. A separate cleanup in the same spirit moves the window-flag, non-modal and close-shortcut setup shared by FenetreJournal and FenetreArcanes into Rattachement. No new test is needed. The existing journal tests should pass unchanged, which shows the shared helpers behave as the old copies did.